The timing helpers for the link scanners, TimeCss and TimeHtml, repeat the same setup almost line for line. Each builds a fetch slot, sets its address and page text, runs the scan under a stopwatch and returns the seconds. Any change to how a timed scan is prepared has to be made twice. I want one place that times a scan of a given page, and I want the measured behaviour to stay exactly the same.

Today TimeCss and TimeHtml each make a CFetchSlot, set m_uri to a fixed style-sheet or HTML address, fill m_pageText with a Repeat(...) page, start a CStopwatch, and run the scan. For CSS that is ExtractCssLinks. For HTML it is ExtractHtmlLinks followed by ParsePageMetadata(true). Only the address, the page and the scan calls differ. I will write one helper, TimePage, that takes the page text and a flag saying whether it is a style sheet. It picks the address and the calls from that flag. TimeCss and TimeHtml then become one-liners that keep their size-based signatures, so their callers do not change. I prefer passing the finished page over passing the size, because it lets other generated inputs reuse the helper later.

The stopwatch must still start after the slot is set up and the page is assigned. Building the page with Repeat must also happen before timing starts. That holds because the page is made before TimePage is called. Assigning m_pageText from a const reference adds one copy, but it happens before the watch starts and is not measured. The oracle tests set up slots in the same repeated way, so the same cleanup probably belongs there too. No new test is needed, since the timing checks already cover these paths.